The bottom bar of the main window says too little. While a recording runs, it shows "Rec.", a record count and a file name. It does not show the recording interval in use, how long the recording has been running, or the full path of the file being written. When the meter stops answering, the bar gives no hint of what to check. The bar should show the PC's interval (and the meter's, where there is one), the elapsed time while recording, and the file's name with its full path on hover. While no meter answers, it should say what to check. The user should not need to guess what the program is doing or where the data is going.

Today the status bar has `LblCOM`, `LblRec`, `LblCount`, `LblFileName`, `LblNote` and `LblBusy`. `recordingStarted` takes a file name and puts it straight into `LblFileName`. `recordingEnded` keeps its note in `m_lastingNote` and writes it to `LblNote`. `flashNote` overwrites `LblNote`, and its timer puts the lasting note back when it expires. No label shows the interval or the elapsed time. Nothing reports a silent meter.

I add two labels, `LblInterval` and `LblElapsed`, along with setters for them. `recordingStarted` should take the full path, show only the file name, and put `QFileInfo::absoluteFilePath` in the tool tip. The link hint is the tricky part. `LblNote` already has two writers, and a third one writing directly would step on them. A simple case is a flash note expiring during an outage: it would restore the lasting note and hide the hint. So I keep three strings and one `showNote` that picks among them in order: the flash note if set, then the link hint, then the lasting note. The timer clears the flash note and calls `showNote`. When the link comes back, the hint is set to empty and the recording's note shows again. Elsewhere, probably the session or panel, the code has to turn the record timer into "0:00:03" text, format the interval as "PC 1 s", and send the hint after ten seconds of silence. Those callers still need a look.

Edge cases: `showRecordCount` with no recording should clear the elapsed label too. `recordingEnded` should clear the tool tip along with the name. Starting a recording clears the lasting note but must not wipe a live hint.

The panel test should pin this down. The interval label reads "PC 1 s" after start-up. After three one-second ticks while saving, the elapsed label reads "0:00:03" and the count reads "3". The file label shows "run.4ch" and its tool tip holds the absolute path. Stopping empties the elapsed label and leaves a "Recording ended " note. Then the port goes silent for 15 seconds of fake clock. The hint should read "No answer on /dev/pts/7: check the cable and that the meter is switched on". Once frames flow again, the recording's note should be back.